The unified Parakeet model's layout is defined in several places. The streaming window (70 left-context, 13 chunk and 13 right-context frames) is written as bare numbers in the recognizer and in the importer. The "double the download fraction" rule is copied wherever download progress is shown. These copies can drift apart. Each fact should be defined once and shared by the recognizer, the importer and the download progress reporting.

Right now `unifiedConfig()` builds `audrel::UnifiedConfig` from literals. Its first three arguments are 70, 13 and 13: left context, chunk and right context in encoder frames. The importer writes those same three numbers into metadata.json, and the model-folder reader parses them back. If one side changes, a freshly imported folder and the built-in config would disagree without any warning. I'm taking the three window values from the shared model-folder layout header, the one the importer and folder reader now use. The rest of the argument list stays as literals. Only the window is duplicated across files right now, so only the window moves.

`preparationProgress` also computes `std::clamp(2 * progress.fractionCompleted, 0.0, 1.0)` inline, with a comment explaining that the downloader reports on 0 to 0.5. The checkpoint importer has the same expression. Moving it onto `DownloadProgress::downloadFraction()` keeps that rule next to the struct that defines the scale. The non-finite check stays before the call, so NaN still gives an indeterminate value. Tests should check that 0.25 maps to 0.5, that values above 0.5 clamp to 1, and that the config's window matches the values the importer writes.